The stimulus editor test fixture always sets up the program as patch clamp, with SECM switched off, so tests cannot exercise editor behaviour that depends on another program kind or on SECM mode. Tests need to be able to pick the program kind and the SECM setting before setup. One test's choice must not leak into the tests that run after it.

The EditorWorld fixture hard-codes ProgramKind_StimBase to KindPatchClamp_StimBase during SetUp. It fills in Settings_Setup from fields that tests can override, namely channels, shownListValues and startMode, but it leaves SECM at whatever InitSettings_SetupProcs(false) sets, probably false. I want program kind and SECM to work the same way: public fields on the fixture, defaulting to patch clamp and false, that a test sets before SetUp runs. SetUp then assigns ProgramKind_StimBase from programKind and c.SECM from secm. This keeps the existing pattern instead of adding separate fixture subclasses.

ProgramKind_StimBase is a global, and nothing appears to reset it between tests. So TearDown has to put it back to KindPatchClamp_StimBase, or a test that picks another kind would change the behaviour of later tests that rely on the default. Settings_Setup is rebuilt from InitSettings_SetupProcs on every SetUp, so SECM probably needs no reset, but that is worth confirming. Tests should check that a non-default kind and SECM=true reach the editor, and that the next default test sees patch clamp again.